Two shut-down and start-up problems in the main window. When the system asks the program to end, for example with a termination signal at logout, the program should close as it does from its close box, but without asking anything: no question about an unsaved recording and no autosave prompt. The session still has to be saved. Separately, a stored window position that no screen shows leaves the window invisible at start-up. It should come back onto the primary screen instead.

Today frmMain::Form_QueryUnload hands straight to lifecycle_.Form_QueryUnload, which calls May_Exit. That can ask about an unsaved recording. Autosave_Settings can then put up the "Save settings?" box when autosave is Prompt. On a termination signal nobody is there to answer, so those questions would hang or block the exit. I'll add CloseWithoutQuestions, which sets an unattended_ member and calls close(). That goes through the normal closeEvent path, so Form_QueryUnload forwards the flag. The lifecycle then skips May_Exit, still writes the session and the Recording section, and saves settings only when autosave is On. The unsaved recording stays flagged for the recovery spool. I'm using a member flag rather than a separate shutdown routine so the single close path stays intact. The test should check that no prompt is shown, the window is hidden, the session file is written, and the INI has [Recording] but no Dial_Color, with RecordingUnsaved still true.

For placement, PlaceWindow moves and resizes from the stored twips and trusts them. I'll call BringOnScreen after the resize but before the window state is applied. It collects every screen's geometry and passes it, with the current rect and the primary screen's available geometry, to OnScreenPosition. I only move if a primary screen exists. A test with a position of -30000 should land inside the available geometry, while the stored WindowLeft remains -30000 as it was read.